Components, UI components and particle types are split across several namespaces (Component, UIComponent, Particle, plus Math and Helper for Vector4, Range and VarnColor). Users need to juggle many using-directives and qualified names. Component types should live with the ECS core, and the common math and colour types should be reachable directly under Varn.

Right now this component-reader test pulls in both Varn and Varn::Component, and it imports Vector4 from Math with a separate using-declaration. It writes colours as Helper::VarnColor. The components are moving into Varn::ECS: ParticleEmitter and SpriteRenderer now derive from plain IComponent, and ParticleCell is now ECS::ParticleCell. Vector4, Range and VarnColor are reachable straight from Varn, as the other tests now write Varn::Vector4 and Varn::VarnColor. So this file's directives have to follow. The old Component namespace will no longer exist, and Math::Vector4 and Helper::VarnColor may no longer resolve.

I'll replace the Component directive with a using-directive for Varn::ECS. I'll drop the Math::Vector4 declaration, since using namespace Varn already covers it, and write VarnColor unqualified. The test bodies otherwise stay the same: the min and max of emitter.startColor and endScale, and RigidBody as an enumeration. They should still pass unchanged, which shows the move alters no behaviour. If any other Varn::ECS names clash with Varn names, I'll need to check that; nothing here should collide.